Several small helpers have ended up written more than once: blank-or-tab checks, trimming trailing blanks, a hand-rolled last-character search, and the huge-page rounding in heap growth. The date tests likewise seem to list some epoch and leap-year cases twice. Each rule should live in one place, so a fix can't reach one copy and miss another.

Right now the line reader has isFoldBlank, the calendar builder has its own isBlank and a manual chop loop, and the property code has withoutTrailingBlanks. All three test for a space or a tab. I'll put one isBlank and one withoutTrailingBlanks inline in the shared header and have the reader, builder and property code call them. findLastChar can go, because QStringView::lastIndexOf with a single QChar does the same job. The heap growth code rounds to whole 2 MiB pages in two places. One helper under KOVELA_GROWS_HEAP can do that rounding, with hugePage moved inside the guard.

In readsDates_data, the tuple loop adds rows for the 2000 leap day, the day after a leap day, 1969, year 1 and year 9999. The struct table right below it, under the same comment, probably covers the same ground, so I'll drop the loop and the tuple include. Before I do, I need to check that every one of those edge dates still has a row, so the epoch arithmetic stays tested at both four-digit year ends.